Several dialog-related behaviours in the main window misbehave.

If a custom shortcut is removed in Preferences, the command does not get its built-in shortcut back. Importing primers into a new list still shows "Unsaved primer list" instead of the imported file's name, and leaves the wrong tab in front. A successful Find should also bring the primer-list tab forward.

Other things that need to work:
- Finding in the target sequence, including the reverse complement, should select each hit in both the sequence field and the map.
- A family chosen in the colour-codes window should reach the primer whose swatch was clicked, even if the list changed meanwhile.
- Undefined family numbers should draw no swatch.

Today `ApplyCustomShortcuts` only sets a shortcut on each action named in the custom list. An action whose custom entry has gone keeps the custom key, because nothing restores the key it had before. `nodeOf` reads `action->shortcut()` directly, so the shortcut editor then sees the custom key as the command's own. For example, Find Next set to Ctrl+J and then removed would stay on Ctrl+J, and Ctrl+J would look taken.

My plan is to record an action's original shortcuts the first time a custom one replaces them. I will store them as a property on the action itself. Every call to `ApplyCustomShortcuts` will first restore those originals on all actions, then apply the current custom list. `nodeOf` will report the recorded original, so Ctrl+G counts as occupied again once the custom key is removed. I could keep a separate map in the dialog commands instead, but a property travels with the action and needs no lifetime bookkeeping.

Importing into a new list goes through the new-list handler, which today ignores the name it is given and just calls `closeList`. I will have the handler close the list, and only if that succeeds, give the document an unsaved name. `listName` will return that name when there is no file, and `closeList` will clear it, so a list closed later reads "Unsaved primer list" again. Setting the name emits `fileStateChanged`; I expect the window title to follow that signal, but it still needs a look. `hasFile` must stay false, because nothing has been saved. The original list file is only closed, never deleted. The imported handler also sets tab index 0, but the tests treat index 1 as the primer-list tab, so that index moves to 1.

For Find in the target sequence I want to pin down exact positions. In "TTGGTTTACCTT" with the complement option on, searching "acc" first hits the reverse complement GGT at 1-based position 3. That means `selectionStart` 2 and length 3 in the `SequenceView`, and the map view's selection should equal {2, 3}. Find Next then lands on ACC at 8, which is start 7. One more Find Next shows "No more found occurence", leaves the selection where it was, and leaves the check-found button disabled. The find-in-target radio must be enabled once a target is loaded.

The colour-codes window needs its own tests. If it is shown for row 2 and row 1 is then removed, picking a family must land on primer "b", now at row 1, and not on whichever primer now sits at row 2. If that primer itself is removed, nobody gets the family. For a family number the family table does not define, the swatch cell must have no background and no tooltip. Opening the window from that swatch should select family 0 and log no failure report.

Beyond these, the help test will check that the guide mentions Find duplicates, Dimer matrix, Check dimers and Find next by their actual menu captions. I will also add tests that the standard-settings button clears custom shortcuts once OK is pressed, and that a successful Find puts tab 1 in front.